Writing a series with the encoder pool can use far more memory than the machine can give. The number of encoder threads follows the core count, and every thread holds a whole grabbed frame plus one more waiting. At high resolutions, or on machines with many cores, those frames together can run out of memory. The thread count should instead be limited so the frames in flight stay within a fixed memory budget. If even two frames do not fit, frames should be encoded inline. Output must stay byte-for-byte the same as today.

Today the FrameWriter constructor creates the EncoderPool with encoderThreads as soon as that number is above zero. Nothing checks how large the frames are. The callers pass a thread count that probably comes from EncoderThreadsForThisMachine, which is the hardware concurrency. The memory held is then about (threads + 1) full frames, so it grows with both core count and resolution. The constructor cannot know the frame size, so it is the wrong place to decide. The first Write has the real image, and frame.stride() times frame.height() gives the exact number of bytes one grabbed frame holds, row padding included. Working it out earlier from the settings' dimensions would miss that padding. So I'll keep the requested count in the constructor, create the pool lazily on the first Write, and use a flag so the choice is made only once.

I'll put the arithmetic in a free function, EncoderThreadsWithinBudget, so it can be tested without a writer. It divides EncoderMemoryBudget by the frame size, counting a zero-byte frame as one byte to avoid dividing by zero. If the request is zero or negative, or fewer than two frames fit, it returns 0, which means inline. Otherwise it returns the smaller of the request and the frames allowed minus one. The result never exceeds the request, so the cast back to int cannot overflow. If the pool ends up with zero threads, I drop it as well, so Write falls back to the inline path. The method called before drawing a frame runs before the first Write, when the pool does not exist yet. Its behaviour in that state still needs a look.

The test should pin the bounds. At full HD, small requests are kept as they are, while a huge request is cut to budget / frame − 1. A quarter-budget frame gives 3 threads and a half-budget frame gives 1. One byte more than half the budget, or any frame larger than the budget, gives 0. Zero or negative requests give 0, and a zero-byte frame keeps the request.